The error-capturing helper that runs an action and returns the Error it threw, or a "no error" value, is copied verbatim into several test files. Tests that check expected directory errors should share one definition from the common test support header so they stay consistent.

Today at least two test files each define their own errorOf in an anonymous namespace. One is the DirectorySearch tests and the other is the DirectoryFailure tests. Each copy runs a std::function, catches const Error&, returns it, and otherwise returns Error(0, "no error"). The copies match word for word, so any change to the sentinel or the catch would have to be made in every file. The shared support header already gathers helpers like countInLog and bulkSeed, so that is the natural home for this one.

I'll define it there as an inline function, since the header is included by many translation units and inline avoids ODR clashes without adding a source file. The header then needs <functional> and platform/Error.h itself rather than relying on includers. I'll delete the local copies; other test files may hold more copies, and I still need to search for them. Behaviour should not change, so the existing failure tests can keep asserting on the returned number. Number 0 as "no error" still assumes no real Error ever uses 0.